The header scan's analysis has three faults. It caches the part numbers of large rows between batches. A row deleted by a reset, a clear or an expiry can have its ID given to a new row of the same file. If the new row's PartsFound then matches, the new row inherits the old row's parts and can look complete while parts are still missing.

An article whose date does not parse to a real date is stored as a nonsense date.

The list shows a new row's whole subject, but the database keeps only the last 255 characters, so the two disagree.

Today `HeaderAnalysis::AddLine` trusts a `PartCache` entry for a row with at least `kCachedParts` parts whenever the entry's `partsFound` equals the row's. The only check is that ID plus count. When the scan deletes a row and the database reuses its ID for a new row of the same file, the new row can reach the same count through different parts. The cache then hands it the old row's part set, and duplicate detection and completeness go wrong. `Finish` makes this worse because it only copies `partsFound` into any entry found under the row's ID. A freshly inserted row that took a deleted row's ID leaves the stale entry in place, ready to be used by the next batch.

I could clear the whole cache whenever rows are deleted. That needs every deleting path to know about the cache, and some of those paths, such as expiry, may not run in the scan at all. I would rather make each entry describe the row it was read from and check that on every use. Each entry stores `key_` (file name, NUL, poster), `totalBytes` and `lowest` as well as `partsFound`, and a hit requires all of them to match the row. These alone can still coincide for a reused ID, so `Finish` also tightens upkeep. An entry is refreshed only when the row is not new and this batch's pending data points at that very entry's parts set (`p.partNumbers == &c->second.parts`). Any other entry under the ID is erased. Entries are never dropped during a batch, because other pending rows may point into the cache; erasing in `Finish` happens after use, which keeps that rule intact. The header comment on `PartCache` needs rewording to match, and it should say the cache is cleared when a search starts. That clearing is probably a caller's job and needs a look.

For dates, `SqlDate` formats whatever `ParseUsenetDate` fills in, so a garbled date header becomes something like a zero or out-of-range timestamp. I will validate the year (1 to 9999), the month, the day against the month's length with leap years, the hour, the minute and the second (up to 60, for a leap second). On failure the function returns a fallback. Inventing a fixed epoch would mislead sorting and expiry. Instead the fallback is the time the batch first met a new row, taken once from `fw::Now().SQLDateTime()` and kept in `batchDate_`, so every row in a batch without a real date shares one timestamp. The value is computed lazily, so batches with no new rows never read the clock.

For subjects, `Finish` trims to the last 255 characters at insert, while `AnalyzedRow::subject` keeps the whole subject, so the list and the stored row differ. I will trim in `AddLine` with `kSubjectChars` and insert `r.subject` as-is. The header comment on `subject` needs updating.

Tests should cover the following. A reused ID reaching the cached count with other parts must end with all 400 parts found and the right byte total. A new row's second batch must not take the old row's parts. The listed subject must equal the stored one at 255 characters. An unparseable date must yield the batch's date, never an invented one. The test helper `Batch` needs an optional cache parameter so the tests can pass one through.